Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one file's includes are out of order. The format check flags them, and whoever next touches these tests picks up unrelated reformatting noise. I want the test files brought into line with the formatter. No test data, expectations or behaviour should change.

This test file has two spots the formatter would rewrite. The first is the "heating: the highest row mean past the setpoint" data row, where the first streamed line carries the QStringList plus four numbers and runs too long. The second is the tooShort case, where `const AnalysisResult tooShort = analysed(...)` sits on one overlong line. Neither touches logic. In the data row I only move the break point, so that 100.0, 3.0, 0.0 stay after the list and 10.0, 10.0, 10.0, 2.5 go on the next line. The sequence of streamed values must stay identical. Otherwise a column would shift and the row would silently test something else. The tooShort assignment breaks after the equals sign, which is how the formatter probably wants it.

I apply the formatter's own output rather than hand-wrapping differently. A later format pass should then be a no-op. The same pass also rewraps long lines in the parser, report and trend-panel tests, and sorts the `trend/view/...` includes alphabetically among the `trend/...` ones. That reordering should be harmless as long as those headers are self-contained, which is worth a quick build to confirm. For tests, nothing new needs pinning down. The existing suites should pass unchanged and the format check should come back clean.